Device-supplied text, such as product names, can still take over or mislead a terminal. The existing escaping misses the bidirectional override and isolate characters, so a name can display reversed. JSON, CSV and table output written straight to a terminal passes control characters through untouched. Exported CSV is also exposed: a field starting with "=", "+", "-", "@", tab or CR is taken as a formula by spreadsheets. Terminal output should be inert and show text in its true order. Files and pipes should keep the exact data. CSV cells should stay plain text and read back exactly.

Today EscapeControls handles C0 controls and DEL as "\x..", C1 controls as "\u00..", and the backslash. U+202A–U+202E and U+2066–U+2069 pass through, so a name can appear reversed. WriteOut takes only the text and writes it unchanged in every format. JSON probably escapes C0 itself but leaves DEL, C1 and the bidi characters raw. CSV leaves everything raw. CsvField only quotes on comma, quote, CR or LF.

I will escape once, in WriteOut, and only when stdout is a terminal. Doing it in each formatter would also change files and pipes, where the bytes are data. I'll declare TerminalText(text, csv) and have WriteOut take the Format so it knows when it is writing CSV. It writes every control as "\u....". JSON reads that form as the character itself, and it is legible in tables. The backslash stays as it is, because JSON has already doubled it and doubling again would break it. Line ends must survive: every LF in general, but in CSV only a CR LF outside quotes. That means tracking quoted fields, where a doubled quote does not close the field, and escaping a CR or LF found inside one. A lone LF in CSV is escaped too. EscapeControls gains the bidi ranges, with one ControlAt classifier shared by both functions.

For spreadsheets, CsvField prefixes "'" when the first character that is not a "'" is one of the formula characters. That rule covers texts that already start with quotes, so UnguardField can strip exactly one "'" and return every text unchanged. TabField applies the same guard for tab-separated cells without quoting. Control characters stay in CSV cells, since they are data. Callers of WriteOut need the extra argument. Code that reads CSV back probably needs UnguardField, which still needs a look.

Tests should pin down several things:
- Each bidi code point is escaped.
- Its neighbours U+200F, U+2029, U+202F, U+2065 and U+206A stay unchanged.
- A truncated "\xe2\x80" passes through.
- NUL becomes "\x00".
- The CSV quote tracking works, including doubled quotes and CR inside fields.
- Every guard case and its round trip through UnguardField holds.